The tally test for the differential runner uses the select-list subquery group as its example of a group outside the listed, expected-to-agree set. That group is changing along with other work, so the test's expectations about its row in the table no longer hold. The test should keep checking the same thing: a query's outcome is counted under every group it belongs to, and the table prints listed and unlisted groups with their counts. It should do so through a group that still fits that role.

The test EachGroupOfAQueryCountsItsOutcome in DifferentialParts adds three queries to a FeatureTally. One has two groups and crashes, one has only kSingleTable and agrees, and one has only the second group and differs. It then checks per-group counts, the crash total, and the printed table. The table check relies on layout. A listed group shows as "  * single table " and an unlisted one as an indented row with no star, then its counts " 0 same, 1 different, 1 crashes". So the second group must be one the table prints as unlisted, and it must be a different group from kCase, which the test expects to have no counts.

kSelectListSubquery filled that role. With the surrounding work it probably no longer fits, most likely because its place in the listed set or its label is changing; I still need to confirm which against the feature definitions. I won't bend the test to follow that group. Its purpose is the tally mechanics, not any one group's status. So I swap in kFromSubquery, which should still print unlisted under the label "FROM subquery". I need to check that label in the feature names.

Everything else stays the same. The counts for the swapped group keep the same shape: one crash and one different. The kSingleTable row, the kCase zero, and the all-queries line keep their expected text. The only label string to update is the unlisted row's.